The main-window tests compare launcher.conf byte for byte against expectations written with bare LF line ends. The launcher writes the file in text mode, so on Windows each line ends in CR LF, and every such comparison fails there even when the content is correct. The suite needs to pass on Windows as it does on Linux and macOS, with a single expectation per test rather than one for each platform. These checks must still catch real differences in content.

These tests capture launcher.conf with readFile before clicking through the path and delete buttons. Afterwards they check that the file is unchanged or matches a literal such as "1\n" followed by the games folder. readFile returns the raw bytes. On Windows the launcher's text-mode writes put "\r\n" where the expectations have "\n". The snapshot-and-compare checks might still hold because both sides are raw. The literal comparison after SauvegarderOptions cannot hold.

I don't want to weaken readFile itself, because other tests may rely on exact bytes and on its "<absent>" and "<unreadable>" markers. I also don't want a second set of Windows literals next to each expectation. So a companion, readTextFile, goes into the shared test helper. It calls readFile and, only under Q_OS_WIN, turns "\r\n" into "\n". On every other platform the bytes pass through untouched. The markers carry no CR LF and come back unchanged. I'm using it for every launcher.conf read in this file, the snapshots as well as the literal check. That keeps both sides of each comparison normalized the same way, so a snapshot and a later read can't differ only in line ends.

The config tests and the conf() helper in the realm tests read the same file and need the same swap. A few other Windows gaps surface nearby and get handled in their own files: the file-size-limit tests need a skip, the Unix-only headers need a guard, and the fake game setup moves into a shared helper. None of the expected contents in this file change. The tests should keep pinning the exact saved content, which the literal check after saving does.